Two statements in the QuizTest AnItemEachWay test are not laid out the way the project's automatic formatter lays them out: the EXPECT_EQ that joins the label and button texts, and the whenSplashShows call that records the About splash's parent. A format check or a format-on-save turns these into noise. The test should match the formatter's output exactly, with its behaviour unchanged.

The test currently wraps the EXPECT_EQ that compares the joined texts of Label1, Label2, Label3, the Enter button and the Command1 button against "Your Answer:|Followed by (case/mood/etc.):|(Click to edit answer)|Enter|End Drill" in a hand-aligned style. The QStringList argument is indented under the opening parenthesis. Separately, the whenSplashShows call with its lambda that captures splash->parentWidget() into aboutOwner sits on a single line that probably runs past the column limit. The formatter breaks after the opening parenthesis of EXPECT_EQ, indents the arguments by one level and fits both find calls on one line. It also moves the lambda onto a continuation line aligned under closedByItsTimer.

I take exactly the formatter's output rather than reflowing by hand, since any hand-tuned variant would be undone on the next format run. Nothing about the expressions changes: the same widgets are read, the same string is expected, and the lambda is still registered before mnuHelpAbout is triggered. No test assertions need adjusting, and no other code in this file needs touching. The check that matters is that the formatter leaves the file untouched afterwards and that the test still passes.